Calling SetSettingsByIP or SetSettingsByMAC with neither address nor wireless settings is accepted today. The client logs in and goes through the store-and-restart sequence, which restarts the device's network interface for nothing. Such a call should be rejected as an invalid argument, and nothing should be sent to the device.

Today SetSettings checks each of its two settings pointers only when it is non-null. It validates the address settings if given, then the wireless settings if given, then the password length. When both pointers are null it goes on to log in and run the rest of the sequence, which probably ends in a store and an interface restart with nothing to store. The fix belongs in that shared function, ahead of every other check: if both are null, return kInvalidArgument. Because it runs first, no request ever reaches the network, and both the by-IP and by-MAC wrappers get it at once.

That order changes an existing test expectation. The test that pairs a null-settings call with a too-long password would now get kInvalidArgument instead of kWrongPassword. So it needs a valid address from NewAddress() to keep testing the password path. In the null-pointer test I will add both calls with no settings and a normal password, expect kInvalidArgument from each, and assert that the simulator recorded no requests.